When a native named-variadic payload is a very long dict literal, materializing merged arguments walks every key without ever checking for an interrupt. A user who cancels has to wait for the whole dict to be processed. Long payloads should stop promptly when interrupted, the way other long walks do.

Right now add_named_variadic checks that the payload is a dict and then loops over dict->keys. Each key is validated as a string constant and normalized through keyword_name, which reads the key as a name. Nothing in that loop polls the interrupt machinery, so a dict with thousands of keys runs to the end no matter what. I'll include support/interrupt.h and put an interrupt::Cadence in front of the loop, stepping it once per key. A cadence rather than a check on every key keeps the per-key cost low. A stop at this point is harmless: like a bad key throwing SchemaError partway through, it leaves the target with only copies made, and I'll say so in a comment.

The test builds two dict-literal modules with keys 'k0', 'k1' and so on. It feeds each through materialize::merged_arguments at body[0]/value/keywords[0]/value, wrapped in check::stops_when_interrupted. The 3000-key dict must stop. The 10-key dict must not, which shows the cadence is not polling on every single key.